The log's writers now share a lock file named "<log>.lock" beside the log. The trim tests list every file that begins with the log's name as leftovers of a trim, so this lock file would make them report a stray file even after a clean trim. It should not count as a leftover. The tests also have no way to see what the logging code sends to the debugger output, so they cannot check what it reports when something goes wrong, such as a trim failing or the lock not being available. Tests need to see that text.

SideFilesOf enumerates the directory and keeps every name that starts with the log's name, leaving out only the log itself. That used to mean "what a trim left behind". Now the writers share "<log>.lock" next to the log, so every test that expects an empty list after a trim would fail. The fix is to exclude exactly that name, logName + L".lock", and nothing broader. The trim's own side files now end in a random hex part plus a suffix such as ".tmp", so they still begin with the log's name and still get caught. I'll update the comment to say so.

The second need is seeing debugger output without a debugger. When no debugger is attached, OutputDebugString raises DBG_PRINTEXCEPTION_C (0x40010006) or, for the wide form, DBG_PRINTEXCEPTION_WIDE_C (0x4001000A). The system then continues past it. A vectored exception handler registered first, with AddVectoredExceptionHandler(1, ...), sees that exception before anything else. Hooking the logging code itself would mean adding a test seam to production code, and attaching a real debugger is impractical inside a test run, so I'll use the handler in an RAII class. The constructor adds the handler and clears the collected text, and the destructor removes the handler.

In the handler, I check the code and require NumberParameters to be at least 2, because ExceptionInformation[1] holds the string. Wide text is folded to ASCII, with '?' for anything at or above 0x80. That is enough for matching messages. The handler returns EXCEPTION_CONTINUE_EXECUTION so nothing further handles the exception. Probably this also keeps the narrow fallback from firing after the wide one, so text is not collected twice, but I want to confirm that. The text lives in a function-local static, so only one capture should be alive at a time, and the class is non-copyable. Under an attached debugger, the debugger probably sees these exceptions first and the capture stays empty. Tests relying on it should keep that in mind.

Tests should pin down two things. First, a clean trim leaves no side files even while the lock file exists. Second, the specific failure paths emit their expected debug text, checked through text() while a capture is in scope. Other tests that enumerate side files by hand still need a look.